Closing the main window through the window manager (Alt+F4, the task bar's close) should ask about unwritten and unsaved edits just as the Exit item does, and answer the same way. Today only the Exit item is tested, so the two paths could drift apart without anyone noticing. One case is also untested on either path: a question box dismissed with its own close button, which is neither Yes nor No. That should leave the window open and save nothing, since a user who backs out of a question must not lose work or have a file written behind their back.

The main window's OnClose is meant to go the way of the exit item, and a comment in its header already says so. But the exit test only clicks kExitButton, and OnClose sits in the protected section, so a test cannot call it directly. I'm moving that override and its comment into the public section next to OnLButtonUp and OnTimer. I prefer that to a test-only friend or to sending a close through the window. The tray test can drive a real window->close(), but here I want the same table to run through both entry points under identical scripted answers.

I'll wrap the existing row loop in an outer loop over whether the window manager closes the window. The inner body stays as it is, except that it calls window.OnClose() instead of Click(kExitButton) on the second pass. A SCOPED_TRACE names which path a failure came from. The counter n must keep counting across both passes and not restart. Each row's file name includes it, so a file saved in the first pass would otherwise make the second pass's QFileInfo::exists check pass by accident, or make a "not saved" row fail.

I'm adding rows where the scripted answer is IDCANCEL, standing for a box closed through the window manager. With unsaved edits, a cancel on the first question asks once. A Yes followed by a cancel on the second asks twice. A lone question on an unmodified document that is cancelled asks once. In each case the window must not close and no file may appear. These pin down that cancel is never read as Yes or No. That matters because, per the modal tests elsewhere, the quit path also ends Qt's own boxes as IDCANCEL. If OnClose or the exit handler treats a cancel badly, these rows should expose it on both paths. I still need to check that handler if they fail.